Today .lbk settings files can only be associated with KivBackup, through the -ASSOCIATE command line. There is no way to undo that association, and no way to tell whether it is in place. The association should also become something the user can switch on and off from the settings dialog. To support that, removing the association must take the program's MIME type and desktop entry away cleanly, leaving the user's other entries alone.

TFileAssociation currently has only Register. Register writes a MIME package and a desktop entry under the data home, runs the tools, and has xdg-mime record the default. The work of finding the data home and the program path sits inline in Associate, and a settings dialog tab will need the same answers. So I am moving both into free functions next to the class: UserDataHome returns the XDG data folder, and AssociatedProgram returns KivBackup beside the running program. With that, Associate and the dialog agree on where things live.

For Unregister, I delete both files. A missing file or path counts as already done, and any other error code throws, the same way Register reports failures. I only rebuild the MIME database if the mime folder exists, so a user who never registered does not get a folder made. The desktop-database refresh stays best effort. I am deliberately not editing mimeapps.list: a default that points at a missing entry is skipped by desktops, and parsing and rewriting that file would be riskier than leaving it. IsRegistered checks that both files exist. The test should cover these cases: unregistering when nothing is there produces no failure and only the desktop refresh; after a register, both files disappear; an unrelated .desktop file survives; and the tools run in the expected order.